Region handling has two weak spots. Near the edges of the int range, coordinates can wrap around. Offsetting a region, building one with a translating transform, or painting one through a viewport far off the surface can overflow, and pixels may land on the wrong side of the surface. NaN or infinite translations are not refused either. Separately, building a region from many overlapping rectangles slows down badly as the count grows. Out-of-range moves should fail or clamp, never wrap. Building from tens of thousands of rectangles should take well under a second, because user regions are stored that way.

Today `Region::FromRects` collects the distinct top and bottom edges. For each band between them it merges the spans of every rectangle covering that band. With many rectangles that all overlap one column, every band visits every rectangle, so the work is roughly quadratic. `UserStoreRegion` adds to that. It clears the target with `SetRectRgn` and then ORs in one temporary `CreateRectRgn` per rectangle through `CombineRgn`, which re-merges the growing region on every step.

For the sweep, I'll put the rectangles' top edges (+1) and bottom edges (−1) into a sorted edge list and keep a coverage count over the elementary x-intervals between the distinct left and right edges. A segment tree whose nodes record a count and whether they are fully or partly covered can list the covered spans of a band in about (spans + 1) times log(edges). That holds however many rectangles overlap. Adjacent full intervals merge as they are collected, so touching spans come out joined. Sorting each band's rectangles would not remove the cost of visiting them all, so the tree is the better choice. On the storing side, `UserStoreRegion` should hand the drawing side one `RDH_RECTANGLES` block through `ExtCreateRegion` and copy the result into the target with `RGN_COPY`. If creation fails, it falls back to an empty region.

The range problems need explicit rules. When `ExtCreateRegion` is given a translating `XFORM`, it should move rectangles by the translation. A fractional offset should round down: 10.75 applied to a 0..2 box should give 10..12. It should return null when a translation is NaN, infinite, or beyond the int range. It should also return null when any translated edge would overflow. For example, a rectangle from −5 to 200 moved by 2147483520 fits on its left edge but not its right. `OffsetRgn` on a handle should return `ERROR` and leave the region untouched when any edge would leave the int range. Moving to exactly `INT_MAX` still has to succeed. The value-level `Region::Offset` is different because it has no error to report. It should clamp to the range, dropping rectangles that become empty and shrinking those that hit the limit. So the full-range region moved by `INT_MIN` becomes `INT_MIN..-1`, and a sliver at `INT_MIN` moved further left disappears.

Painting is where wrapping would actually be visible. `FillRgn`, `FrameRgn` and `InvertRgn` map a region through the viewport and window origins. A far-right region pushed another 100 to the right, or a near region under an `INT_MAX` viewport and `INT_MIN` window origin, must clamp rather than wrap back onto a 4×4 surface. Those calls should still report success, and drawing with normal origins afterwards must behave normally. I still need to check where these paths do their coordinate arithmetic, probably in the DC mapping code.

The tests should cover each of these rules. They should check translation and rounding in `ExtCreateRegion`, and a table of refused translations that includes NaN, infinity and edge overflow. For `OffsetRgn`, they should check that it refuses, keeps the original box, and then succeeds at exactly `INT_MAX`. The clamping results of `Region::Offset` need exact rectangles. The painting test should draw a canvas picture that stays blank under extreme origins and then shows the expected pixels.

For `FromRects`, correctness needs a brute-force comparison. I'll use overlapping, nested, touching and empty rectangles in no order, check every point against the naive union, and compare the result with repeated `Combine` using `Or`. Performance needs a coarse guard: 40,000 stacked rectangles all crossing one column, with spot checks for containment and a loose one-second bound, so the old quadratic sweep fails clearly without making the test flaky.